The Win32 text layer works in std::wstring, while the portable code keeps UTF-16 in std::u16string. Every crossing between the two copies the string through a pair of conversion helpers, and the two string types mean two sets of string functions to maintain. We want a single UTF-16 string type used everywhere. The narrow/wide conversions, paths, console output, passwords and registry writes should all behave as they do today.

Today narrowToWide returns a std::wstring filled in place by MultiByteToWideChar, and wideToNarrow takes a std::wstring and hands its data() straight to WideCharToMultiByte. Callers that think in std::u16string, such as throughWide, wideOf and narrowOf, wrap these with toU16 and toWide. Those helpers copy every character just to change the element type, even though on Windows wchar_t and char16_t are the same 16-bit unit. Keeping std::wstring beside std::u16string also means a second copy of the string functions. So I am moving both conversion functions to std::u16string. I am not adding overloads, because overloads would keep both types alive.

The W APIs still want wchar_t pointers, so the header gets small casting helpers. wideZ gives a const pointer from c_str(). wideBuffer gives a writable pointer over the u16string's own storage. fromWide builds a string from a wchar_t pointer. The conversion logic stays as it is: size first, then fill; the early return on empty input; usedArg left null for CP_UTF8 and CP_UTF7; and usedDefault reported afterwards. Callers must move in step. That covers the console write and readPassword, which now pushes each char16_t and writes u"\r\n". registerEventSource sizes its value with sizeof(char16_t). The path code passes wideBuffer and wideZ into the fillGrowing lambdas and ParseDisplayName. A test should round-trip ANSI and UTF-8 text, including empty strings, and check that usedDefault is set when an unmappable character becomes "?".